The network-counter test and the USB-counter test each carry their own copy of the ESP stream cases. Both copies hold the same table: junk runs, two-value frames, streams that start inside a frame, and debug frames. Both also hold the same loop that builds the byte stream and the lines the host should report. Any fix or new case has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both tests use. Each test must keep exactly the coverage it has today, including where its junk falls in the stream.

In the network test, EspStreamCases declares a local Case struct with a name, a junk length, a startInside offset and two flags for two values and debug frames. It fills a vector with 41 junk cases (0 through 40), four two-value junk cases (13, 14, 15, 29), twelve start-inside cases (odd offsets from 1 to 23) and one debug case. For each case it builds 12 'p' frames with Info 0x7EFF. The BufferPtr starts at 0x100 and grows by the frame size in words. When startInside is set, it cuts the front off frame 0 and does not expect that frame. Every other frame is expected as "7EFFn=k". A '~' debug frame goes after frames where k % 3 == 1. The USB test does the same thing almost line for line.

There is one real difference between them. The network test puts junk before frames where k % 4 == 0, so the stream can open with junk. The USB test uses k % 4 == 2. A shared builder therefore cannot hard-code the position. I will pass the residue as a parameter to BuildEspStream(case, frames, junkAt), with 0 from the network test and 2 from the USB test, so each test produces the same bytes it produces now. I could have moved only the case table and left the builder loop in each test. But the loop is the part most likely to drift, since the pointer arithmetic, the start-inside erase and the expected-line rule all live there. So both the table and the builder go into a shared header, EspStreamCases.h.

The builder returns an EspStream holding Bytes and Lines, so a test cannot get the stream without its matching expectations. Each test then keeps only what is specific to its transport. The network test sends 50-byte chunks with counter.SendData and reads lines over the data connection. The USB test pushes 50-byte reads with dev.PushIn and, for the debug case, turns on Multi_DebugStream and checks the log afterwards. The 50-byte chunking stays in each test, because it is part of how each transport is driven rather than part of the case data.

The shared case struct gets capitalized fields such as Debug, so the USB test's `c.debug` checks have to become `c.Debug`. The network test calls everything with the vqtest:: prefix, while the USB test uses plain names. The header should therefore put its declarations in vqtest, and I need to check that the USB file's existing using-declaration or enclosing namespace makes the plain names resolve. The SCOPED_TRACE text moves into EspStreamCaseName. It should keep the current "name junk/startInside" form so that failure messages read as they do today.

There are edge cases the builder has to keep. Junk of 0 must add nothing, which the existing `c.junk &&` guard handles. In a two-value case, the payload is padded to 16 bytes with zeros before encoding. In a start-inside case, BufferPtr still advances by the full length of frame 0 even though that frame is cut, so later frames keep their real pointers. The debug frame carries no Info and no pointer, and it must not count toward the expected lines.

Because this is a refactor of test code, the check is that both tests still pass with the same number of cases and the same expectations. The tests also need to keep failing when frames are lost, duplicated or reordered. I will look at whether the new header must be listed in the build for both test targets. Also, the network test's comment about junk positions should now say that junk goes before frames 0, 4 and 8.